The worksheet command and the report command each read their own command-line arguments by hand. Handling of help, output file, no-open and unknown options is repeated in both, with messages copied between them and small differences, such as the report accepting a lone "-". Keeping them in step is fragile. I want both commands to read options in one shared, consistent way, so that the same option behaves and fails alike everywhere. The worksheet parser should report either a command or the mistake, and its tests should keep covering the rules that belong to worksheets.

Today parseWorksheetArguments walks the arguments itself. On "-h" or "--help" it returns a Help command at once. It sets flags for "--list", "--no-open" and "--fresh", and parses "--fresh=N" through parseSeed. It takes "--output" either from the next argument or after "=", and refuses an empty name with noOutputName. Any other argument starting with "-" fails as unknown, and a second set name fails with "セットは一つだけ指定できます。". The result is a ParsedWorksheetCommand, which holds an optional command plus an error string. parseReportArguments repeats nearly all of this, including the output-name message. That duplication is the real problem: every new option or wording fix has to be made twice.

My plan is a shared command-line reader. Each command lists the options it knows, each with a description of whether it takes a value, and gets back either the read line or a failure. Every parser then returns a Result of its command rather than a pair with a loose error string. I prefer this to a helper for "--output" alone, because help, no-open and unknown-option handling are duplicated just as much. After reading, the worksheet parser keeps only its own rules: help wins, at most one set, the fresh choice must be valid, and list beats making a sheet. The report parser likewise keeps only its rule of one folder, counting "--class" as a folder. The header drops ParsedWorksheetCommand and includes the result header. Callers of parseWorksheetArguments probably need a look so they use ok() and reason().

In this test I switch to the Result form: ASSERT on ok(), check reason() is non-empty on failure, and read fields through operator->. I drop the cases about generic option syntax: "-h", "--output=x.pdf", "--output" with no name, "--fresh=-3" and the unknown "--colour". They test the shared reader, not worksheets, and probably belong in its own tests so they are not checked twice.

The remaining cases should pin down what is still worksheet-specific. With no arguments the window opens. "--list" gives List. A set name, with or without "--fresh" and an output name containing a space, gives a sheet. "--fresh=abc" fails, two set names fail, and "--fresh" without a set fails. I need to make sure the order of checks in the new parser still gives those outcomes.